The story-drift diagram has to draw floors from the bottom up, but floor keys are texts, and text order puts "10" before "2". Names that read as finite numbers should order numerically. Names that don't, and "inf" or "nan", should still be accepted and placed after them. Anything that goes wrong other than a refused text should still surface.

The conversion helpers offer plain_number, which takes a Python number and gives back nothing when it isn't one. Nothing reads a number out of text, though. The floor ordering needs exactly that: what float(text) would give, as long as it is finite. I'll call PyNumber_Float on the text. A ValueError means float() refused the text, so I clear it and return nothing. Any other exception, such as a MemoryError, I rethrow as error_already_set rather than hiding it. If the result is infinite or NaN I also return nothing. That way "inf" and "nan" count as plain names, and a NaN can never get into a sort key and break the ordering. Doing this needs <cmath> for std::isfinite.

A test should pin down the order. "2" comes before "10". Names like "Roof" follow the numbered ones in text order. "nan" and "inf" fall in with the names. A text that is not a number, say "abc", doesn't raise.